There is no way to take a consistent copy of a record archive while other copies of the program keep using it. Reading the file directly can pick up a half-written trailing record, or bytes from a rewrite or batch that was interrupted and is only recorded in the journal. What is wanted is a way to get every whole record in file order, in large blocks, after any unfinished rewrite or batch has been settled, and without blocking other readers. If the receiver gives up partway, the copy must be reported as failed. This matters for backups and exports.

Today `RecordArchive` can `scan` records one at a time through `scanRange`, and `append` writes after the last whole record. A `scan` gives a callback per position. That is the wrong shape for copying a file out: a backup wants raw bytes in big chunks, all taken under one lock so the snapshot is consistent. The archive already handles a journal beside the file. A rewrite journaled with `encodeEntry` is finished. A batch journaled with `encodeBatch` is taken back. `lockAndCount` appears to settle these, take the lock and count the whole records, so a copy must go through it rather than read the file raw.

I'll add `copyRecords(sink, records)`. It calls `lockAndCount` in `Mode::Shared` with the label "copy". Then it reads whole records in blocks of `kScanBlockBytes / recordLength_` records, at least one, and hands each block to `sink`. A shared lock lets other readers continue while writers wait until the copy is done. I'm not reusing `scanRange` because it splits blocks into single records and has no way to report that the receiver gave up. If `sink` returns false, I return `ArchiveError::IO`, and the message says how many records were done before the stop. `records` is set to zero at the start and to the whole count only at the end. A failed copy therefore never reports a partial count as success.

Edge cases. For an empty archive the loop never runs, so I size the buffer to at least one record to avoid a zero-length allocation. A final block smaller than the buffer reads only `n * recordLength_` bytes. An incomplete tail past the last whole record must stay out of the copy, and since `whole` counts only whole records that follows naturally. The declaration in the header needs a comment explaining the settling, the locking and the give-up behaviour.

The test should be data-driven over file plus journal contents. The cases are: an empty file; three records; three records followed by 40 stray bytes, where only the three come out; a pending `encodeEntry(2, cost(42))` rewrite, where the copy shows record 2 replaced; and a half-written batch journaled from position 3, where the copy rolls back to the original three. Each case also checks the record count, and when the archive is non-empty it checks that a sink returning false yields `ArchiveError::IO`. The test needs to include the journal header for the encoders.